On Linux and macOS, file names from the host arrive as Windows-1252 text but are handed to the system byte for byte. Accented names end up as invalid UTF-8 or cannot be found, while the Windows build handles them correctly. A writer that finds another writer busy waits with no time limit. Signing a file does not take turns with a writer that is replacing it at the same moment. Many system errors are reported as "other", with the system's own English text. I want the POSIX build to behave like the Windows build in all of these cases.

Today the POSIX code uses the host's name directly as a path. `FileExists` only checks for an empty name and a NUL before calling `stat`. The `FileReplacement` constructor refuses a NUL, resolves links, and then uses the temporary file itself as the lock. It opens `temp_` with `O_CREAT`, takes a blocking `flock` with `LOCK_EX`, and checks that the inode it holds is still the one on that name. Only then does it reopen the same name with `O_TRUNC`. `ClassifyError` knows only a handful of errno values. `OtherErrorText` returns `strerror`, so the wording depends on the system. The Windows side probably builds its own text from a reason message and the number.

Names need a single conversion point. The host's bytes are Windows-1252, so I will translate them into a UTF-8 system path. ASCII passes through unchanged. Each other byte becomes its code point, encoded as two UTF-8 bytes below 0x800 and as three otherwise. The few bytes Windows-1252 leaves undefined get a `Failure` that gives the byte value and its 1-based position. An empty name and an embedded NUL are refused there as well. `FileExists` converts first and answers false if the name cannot be converted, rather than throwing. On Windows the same function simply returns the name after the same checks, so callers can share it.

I could keep locking on the temporary file, as the code does now. That only works for writers, though. Signing reads the target, and it needs to take turns with a writer, so the lock has to live apart from the temporary file as an object any caller can hold. I will give it a separate lock file named through `LockPathFor`. The lock opens that file with `O_NOFOLLOW`, retries on `EINTR`, and tries `flock` without blocking. Between tries it pauses, doubling the pause up to 8 ms, and it gives up at a deadline with a lock-timeout failure. The holder unlinks the lock file before closing it. That means a waiter that gets the lock must compare the inode it holds with the inode on the name, and start over if they differ. A reader that cannot create the lock file because of `EACCES`, `EPERM` or `EROFS` goes ahead without a lock, since reading a read-only folder should still work.

`FileReplacement` can then either take a lock of its own or borrow one the caller already holds. The temporary name is used only by the lock's holder. It can therefore be opened with `O_CREAT | O_TRUNC`, and a file left behind by a crash is reused. Two edge cases need care. If the lock was taken for reading but never actually held, the replacement must take a real lock, so that lock's own failure explains why nothing can be written. A `stat` failure other than `ENOENT`, such as a name that is too long or a path through a file, should fail before anything is created. The destructor no longer closes a lock itself. It unlinks the temporary file only when the write was not committed and a temporary name exists.

`ClassifyError` gains categories that match the Windows list. `EBUSY` maps to in use, `ENAMETOOLONG` to name too long, `EILSEQ` and `EINVAL` to invalid name, and `EMFILE` and `ENFILE` to too many files. `ENOMEM` becomes out of memory and `ELOOP` a link loop. `ENXIO`, `ENODEV` and `ENOMEDIUM` mean not ready, and `ESTALE` and the unreachable or timeout codes mean network. `OtherErrorText` becomes a reason message plus the number. On the signing side, `SignFile` holds a reading lock and signs the lock's target path. `ValidateFile` converts the name, and its nul check on the name moves out of `RefuseNuls`.

The crash-consistency test that holds the lock must take `LockPathFor(totals)` instead of the temporary name, and release it by unlinking and closing it the way a holder does. It should still show that the writer waits and leaves the file unchanged while the lock is held. Further tests should pin down the timeout failure, the rejection of an undefined byte with its position, that an accented name round-trips to a UTF-8 path, and the new error categories.